The settings and info commands each carry their own copy of the same start-up sequence. It picks a port, prints any detail on failure, maps a busy port to the usage exit code and other failures to the port-open exit code, then identifies the detector. Any fix to this flow has to be made twice and the copies can drift. Both commands should share one path that gives identical errors and exit codes.

Today RunSettings calls ChooseCommandPort and handles a failure itself. It writes choice.detail to stderr when the detail is not empty, then calls fail with kExitUsage for ErrorCode::Busy and kExitPortOpen for anything else. It then calls link.Identify(choice.path) and fails with the identification's exit_code and message if no frame comes back. RunInfo repeats this almost word for word, with only the command name different. I want DetectorLink to do this whole sequence in one step: take the command name, port, wait flag and json flag, and return an optional ReplyFrame. When it fails it reports through CommandFailed itself and hands the exit code back through an out parameter. I pass the command name in so the error reports still say "settings" or "info". Because the caller no longer holds choice, the JSON output reads the port from link.path(). That call needs a check that it gives back the chosen path.

A test should cover each failure mode for both commands. A busy port must still give the usage exit code, other port errors the port-open code, and identification failures their own exit code and message. The detail text must still go to stderr first. A successful run should report the same "port" value in JSON as before.